The labels file is read with the library's own JSON parse. That reader stops at a NUL byte and accepts whatever came before it. It also gives no bound on stack depth for deeply nested text. The labels file should be read by the same JSON reader as page calls and bridge lines. Then a stray NUL or very deep nesting cannot yield a wrong or unsafe load.

Right now DecodeLabels calls nlohmann::json::parse with exceptions turned off. It returns nullopt when the result is discarded and otherwise hands the result to LabelsFromJson. The project already has ParseJson in util/json_parse.h. It keeps the stack bounded and drops lists or objects that would lie deeper than kMaxJsonDepth. It also rejects trailing junk. I'm also making it reject any NUL byte, because the library reader treats a NUL as the end of the text. So I'll switch DecodeLabels to take ParseJson(text).value and keep the existing is_discarded check. DecodeConfig gets the same switch, so every JSON text goes through one reader.

Dropping deep nodes doesn't change the outcome. A subtree that deep can only sit under an unknown key, which is ignored anyway, or inside a field that fails to decode anyway. I'll say that in the comment. The tooDeep flag can go unused here. The tests for ParseJson should pin down that a NUL anywhere makes the text invalid and that an escaped \u0000 still reads as an ordinary character.